The main window builds its own file dialogs for uploading and saving messages, and it does this in several places. Each path repeats the same work: picking the starting folder, setting the filters, the default suffix and the modal handling. The shared file-picker helpers already exist, yet the mbox and eml commands do not use them, so the dialogs can behave differently from the rest of the application. The upload and save commands should ask through the common pickers. Their captions, start folders and remembered folders should stay as they are, and tests should still be able to answer without showing a dialog.

At the moment, TFMain::TFileQuestion holds its own Caption, Filter, Directory and DefaultSuffix. AskFiles builds a QFileDialog by hand. It falls back to QDir::homePath() when no directory is given, switches accept and file mode on Mode, and runs the dialog inside a TModalScope. AskFolder calls QFileDialog::getExistingDirectory directly. SaveAsMboxCommand carries a private kMboxFilter string and works out the remembered folder with QFileInfo. All of this repeats what the FilePickers module already does through its Prepare, StartFolder, FolderOf and filter helpers.

I'll have TFileQuestion wrap a FilePickers::TFileQuestion and keep Mode alongside it. AskFiles then becomes a switch that sends SaveOne to FileToWrite, OpenOne to OpenFile and OpenMany to OpenFiles. The pickers have no single-file open yet, so I'm adding OpenFile, modelled on OpenFiles, with ExistingFile mode, a TModalScope, and an empty string when the dialog is cancelled or no file is selected. Callers like SaveAsMboxCommand build the nested question with FilePickers::StartFolder and MboxFilters, and store FilePickers::FolderOf as the remembered folder. The other upload commands probably need the same rewrite, and that still needs a check. AskFolder stops using its caption because the picker's Folder doesn't take one. I'm keeping the std::function seam so tests can still stand in for the dialogs.

The window test reads the caption, so every access changes from asked.Caption to asked.Question.Caption. The test should pin the mode and caption for the eml upload and the mbox save, the caption for the mbox upload, that the remembered EMLDir ends up as the files' folder, and that cancelling starts nothing and keeps the remembered folder.